The draw panel and chart painting code reach into the engine shell header only to start GDI+. That ties control rendering to the shell, which is a heavier dependency than drawing needs. We want these controls to get GDI+ readiness from the controls' own skin/look layer. Board surfaces, board painting and chart painting should behave as before, including the fallbacks when GDI+ is unavailable.

Today the draw panel file and the chart painter both include the engine shell header, and each calls StartGdiplus before touching GDI+. SurfaceOf returns nullptr when that call fails. PaintBoard fills the client area white first and then returns early if there is no board, the board is not shown, or GDI+ cannot start. PaintChart falls back to PaintCommonLook in that case. As far as I can tell the shell include is only there for StartGdiplus, so the drawing code depends on the shell for one bootstrap call. The skin look header in controls/win already has EnsureSkinGdiplus for skinned painting. Pointing both files at it keeps GDI+ startup inside the controls layer and drops the shell include.

The swap is one-for-one and every guard and fallback stays as it is. I still need to confirm two things. First, EnsureSkinGdiplus must be idempotent and must return false, not throw, when startup fails, so that the nullptr and fallback paths still trigger. Second, it must share one GDI+ session with StartGdiplus, not start a second one. I also need to check that nothing else in these files uses shell symbols. A test should confirm that a draw panel still gets a surface and paints, and that a chart still renders through GDI+ when GDI+ starts. It should also confirm that charts still fall back to the common look when it does not start.